The `show` command of the command-line tool lists the records of a backup set by the names that restore accepts. It does not say which finding each record was backed up for, although the set's descriptor now records that. The output of `show`, as text and with `--json`, should give each record's finding where the set names one: its description, check and date. Older sets without such lines should still list their records as before. A damaged finding line should not break the listing. Separately, `restore` run with standard error redirected must print results only and draw no progress bar.

Today `show <set>` reads the set's reg script and prints one line per record, such as "value  <key>\A\one", in the form that restore takes. The descriptor `.ini` beside the script can now carry a `[Findings]` section. Each of its numbered lines holds a kind, a path, a value name, the check, a date and a description, separated by `|`. Characters that would clash, such as `|`, `"`, `\` or non-ASCII letters, are written as `%00XX` escapes. Nothing joins these lines to the records when `show` runs, so a user who wants to restore a single finding cannot tell which records belong to it. The backups screen is gaining a records window that shows the same details, so the CLI should agree with it.

Matching needs care. A value finding names one value. A key finding should cover the key and, probably, the values under it that no value finding claims. A value finding is more specific, so it should win over its key's finding. Lookup should go by the record's root, path and value name, in the same normalised form that `--only` uses. Then a record that restore would accept under a name also gets the finding written for that name.

I want to parse the findings section leniently, one line at a time, and not reject the whole descriptor when one line is bad. I can see four ways a line goes wrong: a root like HKEY_NOWHERE, a date that does not parse, an escape cut short such as a trailing "%00", and fields that are missing. Each of these should drop only that line's finding. The records it would have covered are listed as if no finding were there. An older descriptor with no section at all is the simplest case and must produce the same output as now. The escape decoding has to produce UTF-16 code units and then UTF-8 for output, so "Gr%00FC%00DFe %007C of A" comes out as "Größe | of A".

For output, the JSON record gains an optional "finding" object with "description", "check" and "date". The key is left out entirely rather than set to null, so older consumers see no change. In text mode, I print the finding on an indented line straight after its record: "    finding: <description> (<check>, <date>)". The record lines themselves stay exactly as they are, so scripts that grep them keep working.

The restore side is a separate point the same work brings up. Restore runs the script through reg.exe and may report progress. When standard error is not a console, there must be no "[#" bar and no bare carriage return redrawing a line. That has to hold for plain restore, for `--quiet` and for `--only`, and the restored value must still land. I need to check where the progress bar decides whether to draw, and make it ask whether the stream is a console.

The tests should cover both cases. The first writes the mixed set with its original descriptor, then with a findings section added. It checks the findings per record in the JSON, including the fallback to the key's finding and the absence of "finding" on untouched records and on the damaged lines' targets. It also checks in the text output that the finding line follows its record directly. The second runs each restore form in an emptied sandbox and checks that there is no bar, that every `\r` is part of `\r\n`, and that B's "other" reads 4 afterwards.